A group object's derived state goes stale whenever its members change. This happens after reading the group from a stream, moving or resizing it, cloning into an existing group, recolouring or re-styling the children, changing their pen, brush or layer, adding a member, or deleting all members. Anything that caches information about the members, such as a derived group type that tracks combined extents or styles, has no reliable signal to refresh. We want every operation that mutates a group's membership or its members' properties to trigger one consistent refresh point. That keeps cached data correct.

Today TDataGroup mutates its members in many places with no common follow-up. Read fills the members from the stream and returns. MoveBy and ResizeBy forward the offset to each member and then call the TRect base. The SetChildren* family loops over members setting colour, pen, brush or layer. Add simply returns members.Add(member). DeleteAll deletes each member and calls members.Clear() directly. Each of these leaves the group's own view of its contents unsynchronised, so a subclass has nowhere to hook in.

I want a single notification, OnMembersChanged, that is called at the end of every mutating path. Subclasses can override it to recompute whatever they cache. A hook is better than having each caller remember to recompute, because the callers are scattered across the file and more will appear. In MoveBy and ResizeBy I call it after the member loop but before delegating to TRect, matching where the loop finishes. The early `return false` when a member is null skips the notification. That seems acceptable since the operation itself is reported as failed, but it means a partial move goes unsignalled, which I should keep in mind. In Clone's same-shape branch, the notification belongs on the target group, not on this group, because the target's members are the ones that changed. Add should notify only when members.Add succeeds, so I split its return.

For DeleteAll I route through Clear() instead of members.Clear(). Clear presumably already exists on the group, and I expect it to clear the list and fire the notification. I still need to confirm that Clear doesn't itself delete members, or they would be freed twice, and that it calls OnMembersChanged. The header needs the new virtual declared with an empty default, and other mutation sites such as removal or insertion, if any exist, should probably be checked too.

Tests should pin down the following with a subclass that counts OnMembersChanged calls. Each listed operation fires it exactly once on success. Add fails silently for null or self without firing. Clone notifies the target. DeleteAll leaves the group empty and notifies.